Two test files each carry their own identical copy of the bench-skip macro and of a helper that reads a file's last-written wall-clock time. The copies can drift apart. I want both in one place, shared by every bench test, with no change in behaviour.

Right now each test file defines its own SKIP_WITHOUT_BENCH macro, which calls TBench::Unavailable and runs GTEST_SKIP with the reason. Each also defines its own WrittenAt, which stats the path and converts st_mtim seconds plus nanoseconds into a system_clock time_point, returning the epoch if stat fails. Both files include sys/stat.h only for this. The natural home for both is the bench header and its source, since both tests already use TBench. The macro goes in the header. WrittenAt becomes a declaration there, with its body in the bench source after HostNeighbours. The stat include moves into that source, and the header needs chrono for the return type.

I keep the body unchanged so the epoch-on-failure behaviour stays the same. I only use a local alias, because the tests' TWallClock is not visible in the bench source. The header comment should explain the rename-into-place use and the epoch fallback. The test files drop their copies and the stat include. Their other helpers, such as SecondsBetween and Milliseconds, stay where they are. To check, both suites should still build and link against the single definition. They should skip the same way without a bench and measure image write times exactly as before.